The plain-text readout of the main window, the one line a braille display or console screen reader gets with mode, split, frequency, meter and status, sometimes shows leftovers. When a shorter value is drawn over a longer one, part of the old value can stay on the line. A weaker S-meter reading after "S9 +30db" may still carry part of the old decibels. The readout should show, for each field, exactly what the panel last drew into it, and nothing of what was there before. A listener has only this line to go by.

Today the text mirror copies the pixel drawing. `TextFields::draw(x, y, points, text)` keeps runs of characters per row. It works out each run's width from `charWidth`, which is half the pixel height for the size and half that for a blank. A new run cuts away whatever part of the older runs it overlaps. `fields()` then picks runs by row and by an x range taken from `kFieldPlaces`. So whether an old value gets covered depends entirely on that width guess matching the proportional face the window really uses.

That guess is where things go wrong. A label padded with blanks is meant to cover a longer label, but blanks are narrow. Many fields also have no font of their own and draw in whatever font is in force. The mirror probably records a size that does not match the real one, or falls back to the default width, so the new text's guessed extent can end short of the old text. The leftover characters stay in the row's runs and come out on the line.

I could tune `charWidth`, or have the mirror follow the font in force. Either way it would still be guessing geometry in order to answer a question the program already knows the answer to: which field it is drawing into. So I'm having `draw` take a `FieldPart` (a field plus a `more` flag) and the text. A draw without `more` replaces the field's text whole. That is what a padded label means on screen, whatever the pixels are. A draw with `more` stands after what the field already shows, which covers the decibels after "S9" and the blanks drawn after the split mark. The line's parts become ranges of `Field` in `kLineParts`. "status" runs from `Preamp` to `Tone`, since the status row's fields sit together in that enum. The pixel code, `charWidth` and the row map all go away. The display side has to pass each field's part along with its position; its own test checks that every field is still drawn at its old x, y and size and that the part is recorded with `more` false.

Edge cases. Empty text and `Field::Unnamed` are ignored. The banner is a field, but no line part covers it, so it never reaches the line. Control bytes still turn into blanks through `squeezed`. Pieces added with `more` are capped at `kPiecesPerField` (8), so a field drawn in many pieces cannot grow its text without limit. Blanks drawn as extra text must still trim away to nothing, so split mark "R" followed by blanks and then more blanks gives an empty line.

In this test file, `fieldsOf` now replays each recorded draw by its part rather than its coordinates. The table test `ShorterValuesCoverWhatWasThere` keeps the cases it has: S9 with decibels, S8 covering both, the 50 blanks clearing the decibels, "CW" over "FMN", split then frequency, the repeater mark, and the banner left off the line. Each case now names its parts, built from `Field` with the `more` flag where the text follows.

The table only checks the mirror on its own, so I'm also adding a test through a full `testing::Session`. It sets the radio's S-meter, optionally presses a key, polls, and reads one line part by its name in `kLineParts` through a small helper that fails if the name is unknown. It covers a meter going from "S9 +30db" to "S9 +5db", which must leave no trace of the longer figure, then down to "S9" and "S4". F9 toggles the monitor label to "mon" and back to nothing; the blanks that clear it must still clear the label. 'V' then shows "B" in the split part. This end-to-end test pins down that the panel's real draw calls tag their parts correctly, which the table test cannot check.